The GSM dial page's three phone lists ("ListGSM_Free", "ListGSM_Dial", "ListGSM_Connect") have their control names spelled out in two places. The page names them when it builds the lists, and the check rules separately map a phone's mode to a list and name it for the fix target. If either spelling drifts, clicking a failed dial-phone check lands on no list. The page and the checks should get these names from one shared place, so they cannot disagree.

Today GsmPage::BuildLists sets each CheckListBox's objectName from the listName column of the ListRows table. The check rules keep their own private DialList enum, a dialListOf that maps mode 1–4 to Connect, 5–7 to Dial and anything else to Free, and a dialListName switch that returns the same three strings. DialPhoneFix and the full-set rule build their FixTarget from that switch. Nothing ties the page's strings to the check rules' strings except that they happen to match.

The field catalogue is gaining a DialMode-based DialListControl, a DialModeOf in the rules' call sites, and per-field control and listControl names. So I drop listName from ListRow and name each box with DialListControl(DialMode(list)). This relies on GsmPage::List now being defined from DialMode's numbers, with ListCount tied to DialModeCount, so the loop index is a valid DialMode. Converting the index straight through the cast only works because Free, Dial and Connect are declared as exactly DialMode's values. I would rather lean on that tie than keep a second string column that could diverge again. The header include for the catalogue has to be added here.

The colours and label names stay in the table. What needs watching is that the row order of ListRows still matches the enum order (Free, Dial, Connect), since both the label and the colour are indexed by list. A test should pin down that each box's objectName equals DialListControl for its mode. It should also check that DialPhoneFix for a phone in each mode targets a control that exists on the page.